The end-to-end tests for the batch command check its exit-code contract piecemeal. Usage errors are spread over three tests, some run against a real process list and some against missing files. The failure of a data export and the failure of a geometry output are tested apart. So nothing shows that several failing outputs in one run are all reported, or that they leave the document and the other outputs written. I want each exit code checked in one place: every malformed option gives 2 before any input is read, and every unwritable output is reported and gives 4.

Today `BadArgumentsAndFilesGiveTheirExitCodes` checks that `--threads zero` and `--bogus` give exit code 2, with two paths that do not exist. Three other usage errors are checked elsewhere, each against a real, readable list. `--data-field x` and `--seed -1` sit in `AnExportWithoutParticleCountsIsExitCodeFourNamingTheFile`, and `--stl ""` sits in `GeometryOutputsAreWrittenFromTheLastVolume`. That split hides one property: a malformed option should be rejected before the inputs are touched. If only some options were checked after loading the list, the current tests would still pass.

So I am moving all five malformed invocations into one loop in the bad-arguments test. Each one is followed by `path("a")` and `path("b")`, neither of which exists, and each must give 2. A file problem gives 3, as the `missing.plst` check right below shows. Code 2 with missing inputs therefore means the option was rejected during parsing. The loop streams `usage.join(' ')` into the failure message so a failing case names itself. I prefer the loop to five separate EXPECT lines because adding the next option check becomes a one-line edit, and the intent is plain: all of these are the same kind of failure.

Second, I am folding the particle-count export failure into the outputs test and renaming that test to `OutputsAreWrittenFromTheLastVolumeAndEachFailureIsExitCodeFour`. The failing run now asks for three things at once. The STL goes into a missing directory, the VTK goes to a valid path, and `--export-data none.csv` targets a slab that carries no particle counts. The test expects exit code 4 and expects stderr to name both failures: "cannot write" with the STL path, and the csv path followed by ": the cell volume carries no particle". It expects `again.vti` and `again.cfb` to exist and expects neither the STL nor the csv to exist. This pins the behaviour I actually care about. One failing output must not cut the run short, must not hide a later failure, and must not stop the document or sibling outputs from being written. The old separate tests each had only one failure per run, so they could not show any of that.

One thing still needs a look before I trust this. I have to confirm in the command code that `--stl ""`, `--seed -1` and `--data-field x` really are validated during argument parsing and not after the process list loads. Before, they ran against a readable list, so a late check would have passed. With missing inputs, a late check would now surface as 3. If any of them is validated late, I will move that check into parsing rather than loosen the test. I also need to check that the output stage keeps going after the first failure and reports every error. If it currently stops at the STL failure, the csv message would be missing and that loop needs changing.

An edge case: the failed run writes `again.cfb` while the earlier successful run in the same test already wrote its own document. The names differ, so the existence check really proves the failing run wrote it. The old assertion that "the document is written before the export" survives in the combined `again.cfb` check.

Nothing outside this file should need editing for the tests themselves, unless the checks above turn up late validation or early stopping in the command.